When a saved drawing is reopened, the only check on its sketch is that the image has the same size as when the drawing was saved. If the sketch file is replaced by a different picture of the same size, the drawing opens on top of an image it was never made from, and the layers come out wrong. The message for a size mismatch also does not say what changed. Opening should refuse a sketch whose ink no longer matches the saved drawing. Both refusals should say what differs, such as the old and new sizes.

Today `load_stored_sketch` loads the image at `opened.stored_path` and compares its rows and cols with `opened.worker`. On a mismatch it reports that the sketch "has changed since the drawing was saved" and gives no detail. A same-size replacement passes, so the graph's layers get cut from an unrelated picture. I want one check that answers whether this is still the sketch the drawing was made on, as far as the file can tell. It looks at the size, and then at the pixels the saved layers' extraction took for ink, using the current `read_ink_threshold()`. If enough of those pixels are paper now, the sketch is refused. The check returns an empty string on success or a description of the change, and the caller appends it after a colon. I'm putting it in its own pipeline header, `saved_sketch_check.h`, next to `sketch_ink_check.h`, so it stays testable apart from the widget. A file hash would be stricter, but it would also reject harmless re-saves, and the graph format would have to change.

The size message now has to name both sizes, "it is 100 x 100 pixels, and the drawing was made on one of 120 x 120". The existing shrunk-graph case in the fault test gets that exact text. How much of the old ink may turn to paper before the sketch is refused needs care, so a lightly retouched scan still opens. That threshold belongs in the check itself.

For the test, I take the saved garden graph and rewrite its leading length-prefixed path so it points at a copy, `twin.png`. Then I overwrite that copy with a blank 120 x 190 sketch holding a single circle, the same size as the garden. Opening must be refused, the message must name `in/twin.png` and mention the pixels that extraction took for ink now being paper, and the drawing already shown must stay in place.